The drawing test's background stripes only cover the easiest case for quad filling. Every stripe sits on whole pixel coordinates, touches its neighbours, starts at the same corner and runs the same way round. A bug in fractional edge coverage or in handling the other winding order would go unnoticed. The "minified, mirrored" textured case also has both of its axes flipped, which is just a half-turn and not a mirror image. The stripes should have fractional edges and visible gaps, and should start from every corner in both winding orders. The mirrored case should be a true mirror image.

In drawTexturedCases the background pass draws 16 GL_QUADS stripes with vertex2i. Each one runs from i*16 to i*16+16 and from 0 to 240, always listed in the same corner order. Because the edges are whole pixels and the stripes share edges, the fill rules are barely tested. Nothing fractional has to be sampled, no clear-colour pixel can show between stripes, and only one winding order and one starting corner ever reach the rasterizer. The "minified, mirrored" entry in texturedCases goes from 40.4 to 8.2 in x and from 230.6 to 180.2 in y. Flipping both axes keeps the winding the same, so the only mirrored-looking case really has the same turning sense as all the others.

I'll switch to vertex2f and give each stripe a slightly shifted x0 of i*16 plus (i%3)*0.3, a width of 12.6, a y0 of (i%5)*0.7 and a y1 of 240 minus (i%4)*2.45. That leaves fractional edges on all four sides and clear gaps between stripes, where the 0.2/0.4/0.6 clear colour should show through. The four corners go into fixed x and y arrays. The start corner is i%4. Whether I walk the arrays forwards or backwards depends on whether i/4 is even or odd. Across the 16 stripes that gives every start corner in both senses, and I'll add a short comment saying so. This needs no extra geometry, and each stripe is still one quad with its own colour. For the mirrored case I only swap the y bounds so that just x is flipped, which makes its winding the opposite of the other cases.

The stored expected output for this test probably needs regenerating, and I should look for any reference image or checksum tied to it. The test should pin down exact coverage at fractional edges and show the clear colour in the gaps. It should also give the same result whatever the vertex order or winding of a quad, and show the mirrored texture flipped only horizontally.